The benchmark's convolver table can't be trusted on a busy machine. The ns-per-sample figure comes from whole batches, so a preemption that lands in a slow contender's batch skews the ratios. The "control" spread is a scalar loop timed on its own, after the contenders. It touches no memory and never meets the interruptions and cache losses the blocks meet. The spread also lumps together the convolver's own periodic tail work and machine noise. Speed, machine noise, uneven work and the FFT library's cost against the floor should each be reported separately.

Today `measureInTurns` runs two passes per round. In the first, each contender runs 256 blocks timed as a whole, and the median of those batch times is its speed. In the second, each contender runs 256 blocks timed one by one, skipping the first, and those give the median and 99th-percentile block. The control, `controlSpread`, runs `fixedWork` separately: a scalar multiply-add chain sized by a steps-per-nanosecond calibration. It runs outside the turns and touches no data.

That design has three faults. A batch median is moved whenever the system takes the processor away. On a crowded machine that happens more often during a long, slow batch than a short one, so the ratios drift. A control that never leaves registers and never runs beside the convolver cannot show what the machine adds to a block that streams spectra through the cache. And the convolver's work is not even: its tails run on a cycle of blocks. A high 99th percentile could be that cycle or noise, and nothing separates them.

So I time every block individually and keep each time under its position in the contender's period. Speed becomes the mean, over the positions, of the median at each position. Every block's share of the work is counted, and sporadic preemption falls out of the medians. The slowest position's median over the overall median becomes a "phase" column showing unevenness inherent to the schedule. I raise the turn length to 257, so turns begin at every position of a power-of-two period. I skip the first eight blocks of each batch for the per-position data, because they still carry the cache the previous contender left.

The period for velto comes from the convolver itself. It is the largest tail's size over the block size, combined by lcm with the head's ring of partitions, but only if that lcm stays within 1024. Otherwise the largest tail alone is used, so each position keeps enough samples. I also estimate bytes per block: the head's spectra and buffers plus each tail's data divided over its steps. I need to check that `getHeadPartitionCount`, `getTailCount`, `getTail`, `getSize` and `getPartitionCount` are public on the convolver and its tails.

The control becomes vector loads over a buffer of that byte size. It is calibrated to last about as long as the first contender's median block, measured in a preliminary run of 257 blocks. If one sweep is already too long, the buffer shrinks, keeping a multiple of eight floats and at least eight. Otherwise it repeats sweeps. It runs after every second velto block inside the turns. The velto blocks that immediately follow a control run are discarded, since they only show the cache the control took. The old steps calibration goes away in both tables.

I add a "transforms" contender: the convolver's own forward and inverse split transforms of 2B through `OouraFFTProcessor`. Its ns per sample over the floor shows how much of velto's distance from the floor is the FFT library. Its spread is a second even-work control, one with real code footprint. It goes last, so `hasZita` must be computed before pushing it, and its results are read through `t.back()`. Its period is 1 and its byte count zero, which is harmless because only contender 0 drives the control. `mediansOf` must skip empty positions so the mean and max stay defined. In the long-response table, both velto variants go through the same helper. What I want a check to pin down is that every position of the period receives samples, that the speed roughly agrees with the old batch figure on a quiet machine, and that the phase column is near 1 for uniform plans with a single-partition head.